The screenshot renderer that produces the images in docs/ covers the main window, metric units, a warned case, the selection dialog, the splash window, the Plots tab and the report page. It does not cover the tables window's Lab data page. That page is where a user loads a lab report, sees the correlations ranked against it and tunes the best family. The docs therefore have no current picture of it. The renderer should also produce an image of that page, showing the example lab report loaded at its own conditions with the best family tuned. It should stay headless and reproducible like the other shots.

The renderer drives a MainWindow offscreen. It fills the input boxes by object name, picks correlations through the selection dialog, calculates and saves grabs of each widget. The Plots shot switches the tablesTabs widget to index 2 and saves the tables window after a short wait. Nothing yet opens the Lab data page or loads a lab file. Loading one normally goes through a file-open dialog, which a headless run can't answer. The MainWindow constructor already takes a StandardDialogs object, so the hook is there. I can subclass it so openFileName returns the example lab report path, TARNVIK_EXAMPLE_LAB_FILE. The build probably needs to define that as a compile definition, and I still need to check it does.

I'll use a fresh MainWindow inside its own scope rather than reuse the earlier one. The lab report is at 220 F and 4000 psia with a GOR in MCF/STB and salinity in % NaCl, so every input differs from the example case. A separate window keeps the earlier shots' state untouched and means the Save order doesn't matter. I fill the nine boxes from the existing boxes name array with the lab's values, set the title text and set the gorpk and wtrpk combos by their visible text. Then I accept the selection dialog with Command1 and calculate once so the page has results to rank against.

Next, showLabData brings up the tables window on the lab page. I reach the page through labPage(), call openLabFile, which goes through my dialog stub, and then applyTuning. I calculate again so the tuned family is reflected before the grab. The window is sized 1280 by 800 to fit the ranking. Five public hooks are needed: showLabData and tablesWindow on MainWindow, and labPage on TablesWindow, along with openLabFile and applyTuning on LabDataPage. I still need to confirm they exist and are public, and add them otherwise. LabDataPage's header has to be included.

If the file path is wrong, openLabFile probably fails quietly and the image shows an empty page. The setCurrentText calls also do nothing silently if the combo labels don't match exactly. So the generated lab-data.png has to be checked by eye once. I wait 100 ms as the Plots shot does so layout settles, and fold the save result into ok so a failed write still makes the run exit with 1.